The program's user stop controls are marked one by one wherever they are wired up, and the stop tables that test them list those controls by hand. When someone adds a new stop button, nothing notices if no table covers it. Nothing notices either if a table names a control that is no longer a stop. Nothing records what each stop is meant to halt, so a stop wired to a start in another window goes unseen. I want the suite to find every stop control in the program's windows and fail when the tables and the program disagree.

Today a stop control is made in two separate steps. `MarkStopControl(control)` only sets the `kavexStopControl` property, and the click handler is connected somewhere else with its own `QObject::connect`. The input gate reads that property to let a stop through first. Nothing ties the mark to the handler, and nothing says which start a stop is meant to halt. The stop tables in this file, `kStopRows` with its `stop` and `start` names per test window type, are written from knowledge of the forms, not from the forms themselves. So coverage depends on whoever adds a button also remembering to add a row.

My fix is to make a stop a single declaration that carries its targets. A new `DeclareStopControl(button, context, onStop, starts)` marks the button, stores the start widgets it stops under a second property, and connects `clicked`. `DeclareStopSelection` does the same on `toggled`, but calls the handler only when the button turns on, for stops that are radio-style selections. `MarkStopControl` moves into an anonymous namespace, so no caller can mark a control without also saying what it stops. `StartsStoppedBy` reads the list back, and `StopControlDeclared` tells whether a declaration happened at all. I could instead keep a central registry, but a widget property lives and dies with the widget, which is how the existing mark already works. The property holds a `QList<QWidget*>` in a `QVariant`, so I still need to check that this type converts back cleanly through `value<>`.

The test walks `QApplication::topLevelWidgets()`, keeps those that are `kavex::KavexForm`, and collects every child for which `IsStopControl` is true as a (window name, control name) pair. It checks three things. First, every collected pair must appear among the table lines. Second, every line must name a control that really is marked. Third, every start a control declares must have that control's own window as its `window()`. So a stop that reaches into another window shows up as a failure.

For each `kStopRows` entry that has a start, the test looks up the stop and the start by object name in the window that `WindowOfType` picks for the row's type. It then requires the start to be in the stop's declared list. Rows with an empty start are skipped for that check, but they still count as lines. The other stop tables cover the spindle windows, the start/stop panels, the consoles and each test window's ESC button. Not all of them are `kStopRows` lines, and some live in other test files, so I list their controls in `kStopControlsOfOtherTables` rather than reaching across files. That list is still hand-written, but the two-way comparison catches it when it drifts. `WindowOfType` maps "0873" and "0918" to their forms and everything else to `Umformertest74`. That fits only if those are the only row types, which I should confirm. I also rely on the `ProgramTest` fixture having created all the program's windows, probably hidden, before the walk; that needs a look.

Every place in the program that now marks a stop and connects it by hand has to switch to the declaration and pass its real starts. Otherwise `StartsStoppedBy` returns nothing and the start check fails for that row. The input-gate tests in another file move to `DeclareStopControl` as well. In the take-in test the stop is declared to stop the `other` button.

What the test should pin down: no marked control is missing from the tables, no table line names an unmarked control, and each row's start is declared to the stop. It should also pin that no declared start lies outside the stop's window. Failures should name the window and the control, so a newly added button shows up at once.